Every search of an index opens the file anew, prepares its statements again and closes everything at the end. Programs that search the same index over and over pay that cost each time. The caller also has to pull hits one call at a time, with no way to ask how many are left.

Repeated searches of a file should reuse what the previous search set up. They must not hold up another process that updates the file. They must still see what the file is now, even if it was rebuilt and renamed into place, written over, or removed. Callers also need to take hits in batches (FtsNextRecs) and ask how many remain (FtsHitsLeft).

Today FtsOpen in search mode calls FtsIndex::open, which hands back a unique_ptr, and FtsClose closes it. The next search of the same file starts from nothing: a new SQLite connection, a new format check, new prepared statements. checkFormat runs its two queries through queryInt, which builds a one-off Statement each time. Hits come out through nextRec, one per call across the handle registry. The window's group search therefore makes one call per hit.

I want idle search connections kept in a small process-wide list, at most four, least recently used first. FtsClose hands a cleanly closed index back to that list. The next FtsOpen in search mode for the same file takes it out again. Matching on the path alone is not enough, because a rebuild renames a new file over the old name. So I record the file's identity at open from stat, as device and inode, and require both the path and that identity to match. A file written over in place keeps its inode. To catch that case, I run checkFormat again on every take and fall back to a fresh open if the check fails. checkFormat then runs through the kept statements instead of queryInt, so taking a kept index prepares nothing. A query that returns no row now becomes SQLITE_NOTADB, and errorFor probably maps that to a not-an-index error; I still need to check that mapping.

I considered keeping the connection inside the registry entry instead. That would tie its lifetime to a handle, and two searches running at once need separate connections anyway. A shared_ptr pool works better. keepIdle only takes an index it alone holds that is not opened for update, not in a transaction, and has a path recorded. It clears the hit list first. It keeps one entry per path, so the later of two concurrent searches wins. Anything dropped is closed outside the mutex.

A few edge cases need care. After fork, a child must not use or close connections it inherited, because the SQLite locks belong to the parent. So the list remembers its owner pid. When a different pid touches the list, the inherited entries are moved into a vector that is deliberately leaked, and the child starts its own list. The list itself is never destroyed, so no close runs during exit teardown. The busy timeout is set again on every take, since the caller may have changed it. The rest of openForSearch works as open did: an invalid name gives FtsErrArgument and a missing file gives FtsErrNoFile.

Around the pool, the registry's addIndex moves to shared_ptr. FtsOpen routes search mode to openForSearch. FtsClose calls keepIdle only when close returned 0. hitsLeft and nextRecs join nextRec. nextRecs rejects a negative capacity, and a null buffer with a positive capacity, as FtsErrArgument. Otherwise it copies up to capacity hits and advances the cursor, so it mixes freely with nextRec. The window's walk then takes hits in pieces of 4096 and stops at any value that is not a record number.

The tests should pin down several things. A repeated search, even under a different letter case of the name, prepares no statements. A forked process can search and then update within a 100 ms busy timeout while our idle connection sits in the list. Two simultaneous searches each get their own results. After a rebuilt file is renamed in, only its entries are found. A file written over gives FtsErrNotIndex, and a removed one gives FtsErrNoFile. For batches, pieces of sizes 1, 2, 3 and 100 must reproduce the one-by-one order, mixing the two calls must work, and the argument and bad-handle errors must come back as described.